The editor window's class declares small private helpers that have no reason to be class members, and one-line slots are spread across the header and the source file. I want the class's interface trimmed to what the form actually uses, so that it is easier to read and maintain. The editor must keep behaving exactly as it does now.

Today the header declares a private connectControls, which the constructor calls only once to wire up the signals. It also declares a static member, jobRefusal, that reads nothing from the form, and it declares cmdCancel_Click out of line even though that slot only hides the window. I am folding the connect calls straight into the constructor body. jobRefusal becomes a free function in the source file's anonymous namespace, next to a local dayCaption helper. That helper replaces the DayCount include. cmdCancel_Click becomes an inline hide() in the header. I am not keeping connectControls as a hook, because nothing else calls it. I am not keeping jobRefusal static either, because it needs no access to the class.

Behaviour must not change. An empty or all-whitespace job is still accepted. A command that JobCommand::resolve rejects still gets the added correction hint. The default caption still reads "5 days old". setTarget moves below the constructor but its body stays the same. A test should confirm that Cancel hides the form, that the label reads "1 day old" for 1 and "N days old" otherwise, and that a bad command is still refused.